Saving to OpenDocument (.ods) and CSV should work as dependably as saving to .xls and .xlsx. Every text must come back exactly as it was: tabs, CR/LF and lone CR, quotes, commas, leading "=" or zeros, emoji, and texts of 32,767 characters. A disk that fills up, or any other write failure, must give the same clear file error the other formats give, and a save that fails must leave nothing behind. Large sheets should stream to disk at a reasonable speed. The checks every save makes before writing, on sheet names, grid limits and text, must apply to all four formats.

This file holds the low-level save helpers: throwFileError turns an errno into an EngineError for a named file, and startWriteback nudges the kernel to write. It also holds checkWorkbook and its anonymous helpers, sheetPlace and isUsableSheetName. Together they validate sheet names, the row and column limits, UTF-8 validity and text length. When a cell is out of range, checkWorkbook asks roomierSaveFormat for a format that would hold it. It is the only piece here that reasons about formats instead of files.

The writers I am about to add, probably for OpenDocument and CSV, emit their output front to back, often one cell or one character at a time. Calling ::write for each piece would be far too slow. std::ofstream would hide errno, so a full disk could not be reported through throwFileError like everywhere else. So I want a small writer class declared in the header, built on a raw file descriptor with a 1 MiB buffer of its own. Its write and put take the common case inline: copy into the buffer, or store one byte. Anything that doesn't fit goes out of line to writeLong, which flushes and copies in chunks. offset() reports written plus buffered bytes, so a writer can record positions as it goes.

flush has to loop because ::write may write only part of the buffer, and it retries on EINTR. Every other error goes to throwFileError with the stored name. After each 64 MiB since the last nudge it calls startWriteback, so the final fsync has less left to do. The constructor opens the file with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, and mode 0600. It throws at once if the open fails.

close() flushes, then clears fd_ before calling ::close, so the destructor can never close the descriptor twice. EINTR from close is not treated as a failure, since the descriptor is gone by then. If the flush inside close() throws, fd_ is still set and the destructor closes the file, dropping the tail. That is fine, because the save has already failed and the temporary file will not get the target's name. One edge case worries me: name_ is stored as a reference, so the caller's string must outlive the object. All the writers should take it from the save call's own name.

I am moving checkWorkbook, sheetPlace and isUsableSheetName into the file that runs the saves and owns the format table. That is where suggesting a roomier format belongs. That file then needs the Ascii, CellAddress and Unicode headers and <set>. There, the text-length check compares against the format's own limits.maxTextUnits. This file gains <unistd.h> for write and close. Its <set> include is probably no longer needed and needs a look.

Tests should run every must-have save duty across all four formats, xls, xlsx, ods and csv, not just the first two. They should also check that texts survive an ods or csv save exactly, using an independent reader. OpenDocument returns CR/LF and lone CR as LF, since each line becomes a paragraph. An upper-case extension must still pick the right format, and the target folder must contain only the saved file. The tmpfs guard already available should show that a full disk during an ods or csv save raises the file error and leaves no temporary file behind.